The works schedule (Cronoprogramma) window is now part of the program. The command-layer test that opens every window from the real start does not yet cover the "Cronoprogramma1" menu item. A regression where that item stops opening its form would go unnoticed.

The command-layer test walks the WindowCommands table. For each menu item it fires the command and checks that the expected form class gets registered. The table ends with "ModificaCancella1" → "TFormpModDaa". Before the loop, the RealStartRegistersEveryWindowOfTheProgram test points CurrentBillPath, CurrentBookPath and CurrentRebarBookPath at files in the temporary folder, so windows that need a document have something to open. The schedule window is a new one. I add "Cronoprogramma1" → "FormCronoP" to the table so the same loop covers it.

The schedule form reads its document from CurrentScheduleFile. So before the loop I write a small lavori.CrP into the test folder and point CurrentScheduleFile at it. Its content is a version header line "VersCronoP_6.07_2003" followed by "1". This probably keeps the window from opening on an empty or missing path, but I still need to check that the loader accepts a file this short. The test should pin down that the item is dispatched and that a form named FormCronoP registers.